The inference CLI's exit codes are inconsistent. When the values given in a summary are invalid (sample size, a proportion with alpha 0, a negative variance in a hypothesis test), it exits with 1, yet other input mistakes, like an unknown key, exit with 2. In a column estimation, a variable that fails with a message (for example a non-numeric column) still lets the run exit 0, and an alpha outside (0, 1) is not rejected up front. Bad input should always exit 2. A run where any variable fails should exit 1, and the variables that did work should still be reported.

Today RunEstimation and RunHypothesisTest write r.error to ctx.err and return 1 whenever the library reports an error. Those errors come from the values the user supplied, such as n, variance or alpha. So they are input errors, the same kind that already leads to 2 for things like a wrong "parameter" or a missing "h0". I am changing both returns to 2. The existing table test expects 1 for three of its cases, so I update those cases to 2 and keep their message fragments as they are.

ColumnEstimation decides success by checking only r.variables.size() == o.variables.size(). A variable that is present in the result but carries a non-empty failure still counts as done, so a run over ["Nome", "Prod"] exits 0 even though Nome could not be estimated. I will keep the size check and also walk r.variables, marking the run incomplete whenever v.failure is non-empty. The render call stays before the return, so every variable is still written to ctx.out and the exit code is 1. The alpha check is a different case. An alpha of 1 is a bad spec, not a failure of one variable. I will validate it right after Alpha(spec), before LoadDataForRun, and throw BadInput with the shared invalid-alpha message. That maps to 2, and no output is written. I need to confirm that Alpha(spec) always returns an engaged optional here, since the check dereferences it.

The new test should check four things. With ["Nome", "Prod"] the exit code is 1 and both variable headers appear one after the other in out. With alpha 1 the exit code is 2. In that case err contains "Valor inválido para o nível de significância", which is probably the text of the shared alpha message and still needs a check.